Two things about number completion need fixing. First, the quick check for "already canonical" turns down values that carry a direct-dial suffix, such as "+49 (30) 1234567-89", even though completion writes numbers in exactly that form. Those values therefore get a full parse again on every run. Second, completing large batches is slow, because working out where the destination code ends is repeated for every number. The goal is faster batch runs with no change to the results. In particular, a completer that has already handled many numbers must split each one exactly as a fresh completer would.

Today `NumberCompleter::looksCanonical` accepts only the country code, the bracketed destination code and the subscriber digits, ending right there. The test currently lists "+49 (30) 1234567-89" among the rejected shapes. I want to accept a suffix of "-" followed by up to `kMaxSuffixDigits` digits, but only after a number long enough to stand alone, meaning destination code plus subscriber digits of at least 7. That length rule matters: "+1 (425) 555-1212" only groups its digits (3 + 3 = 6), so it must stay rejected. "+49 (89) 12345-0" reaches exactly 7 and passes. The tests should also reject a trailing dash with no digits, a doubled dash, and a suffix of seven digits. I still need to check that seven really exceeds `kMaxSuffixDigits` before I rely on that rejection case. With this check in place, the formatter can also skip completion when a canonical number sits between words, as in "Tel. …".

The larger cost is in `destinationCodeLength`, which formats the whole number just to learn the code length. I plan to keep that formatting step in its own function and put a memo in front of it. The memo relies on the fact that destination codes are prefix-free within a country. Its key holds the country code, a mobile/fixed marker, the national significant number's length, and a leading slice of the NSN. On a lookup, I probe prefixes of length 1 to 8, each shorter than the NSN, and the first hit wins. On a miss, I format as before and store the result if it falls between 1 and 8. I bound the memo by clearing it once it passes 100000 entries. A global table built from metadata would be tempting, but formatting is what defines the split today, so caching its output keeps results identical by construction. Countries without a trunk prefix still return 0 before the cache is touched, unless the number has an Italian leading zero.

`complete` is const and the test uses a const completer, so the memo has to be mutable. I also need to check whether completers are ever shared across threads.

The new test should show that the memo never changes a split. It uses one shared completer for DE/30 and feeds it a mixed list: Berlin and neighbouring codes of different lengths, Munich, German mobiles, Cologne, Hamburg, Austria, Switzerland, NANP, Singapore, and Italy with its leading zero. It runs the list forward and reversed, two rounds each, and compares every result with a fresh completer. Running both orders catches a short code remembered first wrongly capturing a longer one, and the repeat rounds exercise the cache hits.